Three end-to-end test files each carry their own private copy of the helper that turns a link URL into the query-escaped path the page writes into its anchors: the faults test, the link test and the load test. The copies differ slightly in form, and any fix to one has to be made by hand in the others. I want one shared version, still kept separate from the server's own escaping, that all three tests use.

Right now the faults test and the load test each define a file-local LinkPath(const std::string&) that leaves alphanumerics and "-_.~" alone, turns a space into '+', and percent-escapes every other byte with uppercase hex. The link test has its own copy taking std::string_view. It spells out the letter and digit ranges instead of calling std::isalnum, and its comment explains that it is written again so the server's escaping is not trusted. In practice all three should produce the same output, since std::isalnum in the "C" locale matches ASCII letters and digits. But three copies can drift apart, and the isalnum version depends on locale. So I'll keep the link test's version, the explicit ranges over unsigned char with std::string_view, and move it into the shared e2e helper source with a declaration in its header next to MaskDate. I'll carry that comment over so it stays clear that the server's escaper is deliberately not reused.

Next, each test drops its local copy and calls e2e::LinkPath: for the large-file departure and the stuck FIFO in the faults test, for the redirect and refusal cases built from listed URLs in the link test, and for the link routes in Routes. Callers pass std::string, which converts implicitly to string_view, so no call site needs more than the namespace. The existing redirect, refusal, faults and load tests already exercise the paths, so if they still pass, the shared helper escapes exactly as the old copies did. That includes bytes above 0x7F and control bytes.